When a cashier saves a sale in the POS window, the sale number and the sending can take a moment, and nothing tells the customer or the cashier that the till is busy. The screen should show a waiting state during the save so nobody thinks it has frozen or presses again.

Right now TF_POS::save builds a saver, then calls saveGoods on gatherDocument() inside a try block. Any Error it throws goes to tdm_.SM().error. That call gets the sale's number and sends the document, and it can stall with no visible feedback. The scan path in EditorWindows::scan is getting the same treatment around its customer-price lookup, so I'll reuse one scoped object, CustomerWait, constructed from tdm_. I'm not putting explicit show/hide calls around the save. The scoped form ends the wait on every way out of the try, including an Error being thrown, and the error message still shows after the wait is gone.

I'll place it inside the try, right before saveGoods, so it covers the slow part and also gatherDocument's setup, since gatherDocument() runs as saveGoods' argument. The header documents/ui_customerwait.h has to be included. Whatever the wait displays on the customer side probably needs a look in that class. A test should check that the wait is active during saveGoods in both Hold and Normal mode, and that it is cleared when saveGoods throws.